The publishing wizard's source has drifted from the project's formatting style. Two includes sit out of alphabetical order, and one long call to build the worker pool is awkwardly wrapped. It should be tidied, with no change in behaviour, so formatting noise stays out of reviews.

In this file, "imagelib/parallel_ranges.h" is included before "imagelib/codec_options_scope.h", which breaks the alphabetical order of the neighbouring includes. In TfrmPubWizard::Publish, the std::make_unique<TWorkerPool> call aligns its arguments under the opening parenthesis. That pushes the nested WithCodecOptions(WebCodecOptions(CodecOptions(), runOptions_), publish) onto a deeply indented continuation line. Neither affects behaviour; both are style drift, probably from the formatter's include sorting and line-length wrapping, which other touched files also get.

I swap the two includes into order. I rewrap the pool construction so both arguments move to one continuation line right after the open parenthesis, which is the usual alternative when alignment runs long. The logic stays exactly as it is: the pool gets count and the publish job wrapped with the web codec options, then Start(AvailableCpus(), count). Because only layout changes, no new test applies. The existing build and tests should pass unchanged, and running the formatter again on the file should leave it as it is.